The progress line shown during a long lattice generation run gives a poor estimate of how far along the run is. It guesses the done share from where each thread is in the search tree, as if sibling subtrees were all the same size, and they are not. So the percentage and the time-left figure are misleading. For sizes whose lattice count is already known, the meter should show progress based on how many lattices have been produced out of the expected total for this part. It should give a sensible time-left estimate from that.

At present LatticeGenerator keeps a `following_` index per depth and a `deepest_` marker, both updated inside Expand. Progress() turns them into a share: it weights each level's sibling index by one over the product of the branching counts at that level and above it. RunThread writes that into `treeShare` at every checkpoint. The calling thread then takes the minimum over threads and passes it to ProgressMeter::Show. The equal-subtree assumption is the weak point. Subtrees vary a great deal in size, so the estimate jumps unevenly and the time left is unreliable.

The honest signal we already have is the lattice count. The total for a size is known, so I construct the meter with an expected figure: KnownLatticeCount(setup.size) divided by setup.parts, since each part produces about that share. Show then takes only the summed lattice count and derives the share itself. I cap it at 1 so a part that runs over its even share never shows more than 100 percent. Time left is added only when the share is positive, which avoids dividing by zero at the start. With that in place the tree-position bookkeeping is dead weight. I drop `following_`, `deepest_` and Progress(), return Expand to a plain range-for over the extensions, and remove `treeShare` from ThreadState.

One thing still needs a look: KnownLatticeCount may return zero or be undefined for sizes past the known table. That would make `expected_` zero and the share a division by zero. A test should check that the share is capped at 100 percent and that no time-left text appears while nothing has been counted.